In the "other source" tab, closing the NIT finder leaves keyboard focus in the wrong place. This happens whether the user saves with cmdSalvaNIT or abandons with cmdAbbandonaNIT. Focus falls on whatever button happens to receive it after the finder hides, when it should go to the first field the treaty still leaves to fill. Keyboard users then have to tab back by hand before they can continue.

Today cmdAbbandonaNIT's clicked signal is wired straight to frameNIT's QWidget::hide. cmdSalvaNIT_Click hides frameNIT and copies txtLiberoNIT into pagine[0].txtLibero. Neither path says where focus should go next, so Qt hands it to some neighbouring widget, judging by the new comment a button. The form already has m_fuoco, which offers sulPrimoDaRiempire. The internal tab is getting the same treatment when its catalogue closes, so I'll follow that pattern instead of hard-coding a target widget such as txtLibero. What remains to fill depends on the treaty, and the helper already knows that.

For abandon, a bare hide slot can't also move focus, so I'll replace it with a lambda that hides frameNIT and then calls m_fuoco->sulPrimoDaRiempire(). In save, the call goes after the text copy, because the freshly filled txtLibero probably no longer counts as empty. It also has to come after the hide, or Qt may move focus again afterwards. A test should open the finder, save or abandon, and check that the focus widget is the first unfilled field rather than a button.